On the neighbour tab, a failure to fetch the community page address or to load the page itself is silent. The error text "<error>\n请点击刷新按钮刷新" is composed but never shown. The resident can be left with an empty or stale page and no hint to press refresh. The tab should show that message briefly when a failure happens while it is on screen. If the failure happens while another tab is up, the message should appear once the neighbour tab next comes into view, and only once. A load that is merely superseded by a newer one is not a failure and should say nothing.

Right now the didFailLoad handler and the error callback of the /1.0/linli request set m_lastError with kRefreshHint but never show it (the handler then just calls pageEnded()). The header even notes that the text is "not shown", and the silence test probably lists NeighborController's linli request as deliberately silent. So the fix is to actually say the text. The question is when. If I show the hud straight from the callbacks, a request fired from kHomeChangeCommunity while the home tab is up would flash a neighbour error over the home screen. So I keep a pending flag, m_failureUnsaid. A failure composes the text and sets the flag, and it shows the message immediately only when view()->isVisibleOnScreen(). Otherwise a new viewDidAppear override shows it when the tab next appears. Showing clears the flag, so the message appears once and not on every later appearance.

A later success should drop a pending message, so a successful address reply or a finished page load clears the flag. A page load cancelled because a newer load replaced it arrives as didFailLoad with kCancelled. That must not count as a failure, but pageEnded() still has to run so the progress bar settles. I call pageEnded() first and then check the code. The hud shows for 1.0 seconds, using hud::showErrMsg, so Hud.h has to be included.

The silence suite's entry for NeighborController goes away, since the failure is now spoken. Opening the tab in tests becomes a shared helper. A new journey test makes linli return 500 while the home tab is up and checks that no refresh hint appears there. On switching back, it checks that the hint is shown, that it equals lastError(), and that the old page is kept. A second switch must show nothing.